The class results view shows pupils one by one but gives no overall line for the teacher. I want a short French summary: how many pupils are counted, their average and percentage, and how many hand-altered returns are set aside. The tests for it should reuse the existing quiz-building helpers.

This test file keeps its own quiz-building helpers in its anonymous namespace. MakeQuiz fills a QuizRecord with a title, answers per question and questions, and Work writes a pupil's results under the key derived from the quiz title. They pull in quiz/pupil_results.h for WorkKey, QuizIdentity and WriteResults. The new summary line will need tests that build the same quizzes and pupil returns. Copying these helpers into a second test file would let them drift apart, so I am moving MakeQuiz and Work into a shared results_fixture.h. Both test files can include it. The pupil results include probably goes with them. Quoted stays here, since only the reply-parsing tests use it. The fixture header has to be safe to include from several files, so the helpers probably need to be inline or in an unnamed namespace.

The summary tests should pin down the singular and plural forms for one counted pupil and for several. They should check that the average and percentage are omitted when no pupil is counted. They should check that altered pupils add nothing to the total and are reported separately, with the right count and agreement. The existing tests here must still compile and pass against the shared helpers.